Volumes that lie beyond sector 2^32, or are larger than that, are handled wrongly when their geometry is read. The superblock sector and the backup search range are cut to 32 bits. Volumes on large disks need to read correctly.

In read_volume_geometry, the primary superblock sector is computed as a std::uint32_t from volume.start plus kSuperblockSectorOffset. The nearby search span is min(volume.size, 10 * group_sectors()), and it is static_cast down to 32 bits. When a volume starts past 2^32 sectors, the primary read wraps to a low sector, and validate_superblock gets that wrong sector number too. When a volume is large enough that the 64-bit minimum exceeds 2^32, the backup search range is truncated. The rest of the project is moving sector numbers to 64 bits: read_volume_identity, the geometry's gdt_sector, and the search's Hit. So this file should follow.

I make primary and nearby std::uint64_t and drop the cast. I keep the 64-bit min, because the cast is what loses the bits, not the min. read_sectors, validate_superblock and search_backup_superblock probably need 64-bit sector parameters; I still need to check their signatures. A test should place a volume above sector 2^32 and check that the primary superblock is read from the right sector.